When the caches folder's file system has no room left, such as no free inodes, the launch-time copy of the packaged web content into the cache can fail. We need launch to survive that: log exactly one line that starts with "The web-content cache was not seeded: " and gives the cause, leave no cache folder behind, and load the start page from the package. If an update is installed later in the same run, once space is back, the cache must hold the package content with the archive applied over it. It must never hold only the archive's files, because the app would then serve an incomplete site.

At launch the packaged www is seeded into the cache folder. The existing headless launch test checks this by comparing filesBelow(home.cacheWww()) with filesBelow(package.wwwPath()). Updates arrive as zip archives and are applied over that cache folder. The archive installer's own tests show that installArchive creates the live folder when it does not exist ("MakesTheFolderWhenThereIsNone"), leaving only the archive's entries. So if the seed fails and the process carries on, a later update can produce a cache that contains the archive alone. The app would then prefer that partial tree over the package.

I want two things to hold. A failed seed is reported once, in one line that starts with "The web-content cache was not seeded: ". The cache folder must not exist afterward, so nothing half-copied is left to be mistaken for content. The start page then comes from the package's index.html. Install, in turn, has to notice that the cache was never seeded. It should seed first and then apply the archive, so the result matches a successful seed followed by the install. The alternative of refusing the update when no cache exists is worse: the user would stay on old content even though space is now free. Doing the seed inside the install path also covers any other way the cache folder can go missing. I still need to check where install runs its work, so that the seed happens in the same ordered step and does not race the archive extraction.

Making the seed fail for real matters more than faking it. I'll mount a tmpfs on platform::folders::caches() with size=256m and nr_inodes=256, then fill it with empty files until open fails. With 40 extra pages in the package, the seed cannot finish. If mounting is not permitted, the test skips with the errno text rather than failing. TearDown detaches the mount only when SetUp actually mounted it. The launch log is captured with LogCapture around launch() and must contain exactly one line. That pins both the message and the fact that the failure is not reported repeatedly.

For the second half, I remove the filler and build a zip in folders::tmp(). The zip holds a new index.html and a deleteFiles entry naming pages/p0.html. I call the content cache's install with it and pump the main queue until the callback arrives. The expected tree is the package's files, with index.html replaced, pages/p0.html erased, and deleteFiles itself present. That last point matches the installer's naming rules as the expected tree states them. The callback's cause string is streamed into the failure message so a refusal explains itself.

The old tree can outlive the install report while it waits in the staging folder for removal. So the test ends by waiting for the install thread, so that work does not spill into the next test or the unmount.

This fits the wider move of the archive installer into platform::content. Its tests now call platform::content::installArchive and stagingFolderFor. The new test reaches install through the platform content cache and pulls in the main-queue pump, the update fixture and the archive maker, plus gmock for StartsWith. The project probably needs the test target to link those. I still need to check that the seed's failure path removes its partial folder, and that it logs through the same channel LogCapture sees.